Several explorer GUI test files each carry their own identical helper that runs an ExplorerWindow and waits for a shown result or a failure. The copies drift too easily and clutter each test. The tests should share one definition so the run-and-wait behaviour is kept in one place.

Each of these test files defines a file-local runToResult(ExplorerWindow&). It sets QSignalSpy objects on resultShown and runFailed, calls window.run(), and waits with QTest::qWaitFor for either signal, up to 60000 ms. It returns true only when resultShown has fired. The body is the same in all three files, so any change to the timeout or to the failure handling would have to be made three times. I'll move the helper into a shared test header, ExplorerRun.h, and include it where the local copies were.

Keeping the name and signature the same means the call sites stay as they are. The shared definition has to be inline, or live in a compiled test-support source, so it doesn't clash at link time if several of these tests end up in one binary. The header also needs the Qt test and signal-spy includes and the ExplorerWindow declaration that each file used to supply itself. After moving it, I still need to check whether any other tests keep a private copy. The existing tests cover this: they must still build and pass, with the same 60000 ms limit, and a runFailed signal must still count as a failure.